The desktop program connects only to a company stored as a local SQLite file. If the logged-in company setting names a PostgreSQL server company through a postgresql:// URI, the program cannot open it. The program should reach whichever company the setting names, a file or a server, the same way the command-line tool does.

Today the program's main builds its MainWindow setup with a createServer lambda that calls SqliteAccountingServer::connect on the captured locale. That path assumes the saved company is a SQLite file. The command-line tool, the tests and the recording server are moving to the shared company-target entry points in accounting/companytarget.h. So the GUI should call connectLoggedInCompany(locale) in place of the SQLite-specific connect, and include that header in place of the SQLite one. I am choosing the shared dispatcher so the choice between file and URI lives in one place and is not repeated in main.

The locale capture, the options file and the window construction stay the same. Only the factory changes. It still returns a unique_ptr to an AccountingServer, so MainWindow needs nothing new. Coverage comes from the connection test, which now logs in to a PostgreSQL URI and checks the caption and build number. It also checks that an unreachable server's failure message names the socket folder without the password. The import window test posts samples both on a file and on a PostgreSQL copy.